When a step run through the serializing queue throws, the chain is not handed on correctly. With g++ 12, an exception passing through the queued step appears to leave the chain busy, or to break the state around the suspension point, so later steps may never run. Tests that drive a failing task also hang, because the helper they use never returns when the task fails. A failing step should rethrow its error to the caller of run. The queue should then release the chain as it does on success, so the next waiting step still resumes from the event loop.

Today run copies the shared State pointer into s, awaits a Turn that holds its own shared_ptr copy, and then builds a Release guard whose destructor hands the turn on. The destructor either clears busy or pops the next waiter and resumes it through QTimer::singleShot(0, ...). When step() succeeds this works. When it throws, the hand-off depends on the destructor of a non-trivial local running during unwinding inside the coroutine, next to a non-trivial awaiter temporary. g++ 12 mishandles exactly that pattern, so the chain can stay busy, or state can be destroyed wrongly.

I keep s as the owner that keeps the State alive even if the queue goes away. Turn gets a raw State pointer, which makes it trivial. I replace the guard with an explicit static handOn that keeps the same logic: clear busy if no one waits, else resume the front waiter from the event loop so long chains never nest on the stack. Around co_await step() I catch any exception into an exception_ptr, call handOn, then rethrow. For non-void results I hold the value in a std::optional so nothing has to be default-constructible, and co_return the moved value. Exceptions could also be fixed per compiler, but writing it explicitly is simpler and portable. I add a comment explaining the oddity so nobody restores the RAII guard.

The test helper run currently calls QCoro::waitFor, which never returns on failure. It needs its own driver that runs the task on a QEventLoop, records the result or exception, and rethrows. A test should queue a throwing step followed by a normal one. It should check that the first one's error reaches its caller, and that the second one still runs. It should also cover both the void and the value-returning paths.